The screen-rectangle arithmetic for a widget lives in two places. One copy is inside CControlBar::Contains and the other is a separate helper in the test support code. They must stay identical by hand. The computation should live in one place that both the bar code and the tests use.

Today CControlBar::Contains does everything inline. It asks the widget's GdkWindow for its origin and, when the widget has no window of its own, adds the allocation's x and y. It then tests the point against that box, using >= on the left and top edges and < on the right and bottom. A test header repeats the same origin-plus-allocation logic as a free inline function, and the ScreenPoint and Middle helpers use it. If either copy changes, hit-testing and the tests' pointer placement can quietly disagree.

I'll move the rectangle computation into a public static on CControlBar and have Contains call it. Contains keeps its get_mapped guard and its half-open comparison, so its behaviour stays the same. The new function has no mapped check. It still dereferences get_window(), so I'll document that the widget must be realized. The test header then drops its copy and includes the bar header, and the test call sites switch to the qualified name. The existing tests that click via Middle and ScreenPoint should keep passing, and that pins the change down.